When a page fits the viewer almost exactly, for example in fit-to-page or fit-to-width mode, a scroll bar sometimes appears even though there is nothing to scroll. The extra pixel is only a fraction of one. A page that fits within a pixel's fraction should show no scroll bar.

In applyView, once the shown size is known, I hand the canvas its content size. That size comes from contentWidth(view_) and contentHeight(view_) passed through std::ceil. These are fractional, so a page whose fitted width is something like 1000.0001 against a 1000-pixel view becomes 1001. The canvas then sees the content as one pixel larger than the view and probably shows a scroll bar for a scroll range of one pixel. The scroll offset is already converted with std::lround, so rounding the size the same way keeps the two consistent.

Using std::lround for width and height means a fractional overshoot below half a pixel no longer counts as overflow. At worst, up to half a pixel of page edge may be clipped, which is acceptable. A window test at a fixed size in fit-page and fit-width modes should check that no scroll bar appears on the fitted axis.